A window currently has no way to reach the application that owns it. Window-level code, such as callbacks that fire on a window, needs to get at application-wide state. It must do this without the window keeping the application alive, and without crashing once the application has been torn down.

Today WindowCore holds only its label, the GtkWindow and WebKitWebView pointers, and the pending maximise/restore state. WindowEnvironment, which describes what a new window needs from its application, carries the web context, origin and page scripts, but nothing that points back at the application. Window-side handlers therefore cannot reach shared application state. I'll forward-declare AppCore and add a std::weak_ptr<AppCore> to both structs. The environment then hands it over when a window is created, and the window keeps its own copy. I want a weak pointer rather than a shared_ptr or raw pointer because the application probably owns its windows. A strong reference would form a cycle. A raw pointer could dangle if a GTK callback fires during or after application teardown.

Other code has to follow. AppCore must be owned by a shared_ptr so a weak_ptr can be taken from it, and the code that builds WindowEnvironment must fill in app. Window construction must copy it into WindowCore, and every place that uses it must lock() and handle an expired pointer. A test should check that a new window's app locks to the creating application, and that after the application is destroyed, lock() returns null and nothing crashes.